The main window's test suites reach straight into the form's C++Builder-era widget members (ListBox1, ListBox2, LabeledEdit2, StringGrid1 and the like), and the form itself lives in the global namespace. The window is moving into the brondel::app namespace, and its controls are to be grouped by what they mean: main-file section and part lists, import-file lists, tempo and time-signature edits, the settings grid. The tests have to follow so they keep building and say what they touch.

This test fixture builds a TForm1 with a queue-capturing MIDI device and fake dialogs. It opens a parameterised file, then drives the window by setting the current row on ListBox2 (the section list) and ListBox1 (the part list) before calling ListBox2DblClick or ListBox1DblClick. Those numbered names are all that tells a reader which list is which. Once the form moves into brondel::app and its widgets are reached through a grouped Controls() accessor, the old members no longer exist and the bare TForm1 type no longer resolves.

The fix here is mechanical. I spell the type as brondel::app::TForm1 in both the make_unique call and the unique_ptr member. Row selection goes through Controls().mainFile.sectionList and Controls().mainFile.partList. The event handlers keep their names, so ListBox2DblClick and ListBox1DblClick are still called as before. A using-declaration would cut the noise, but writing the full name keeps each file plain about where the type lives. The other window tests (MIDI import, play, edit) get the same rename, and there the import-file lists, the tempo and time-signature edits and the settings grid are also reached through Controls().

No behaviour changes, so the assertions stay the same. For every section, a double-click must still queue exactly one buffer that matches the tool's render. Each section/part pair must still match the tool's preview. If these tests still pass after the rename, the grouped controls are probably wired to the same widgets the handlers read.